The options dialog's controller and form still use capitalised member functions such as Caption, Load, Ok and Closed. The rest of the code is moving to lower-camel-case names for member and free functions. These classes should match, so the code base reads with one naming style.

ConfigController exposes static Caption and instance methods Load, CancelEnabled, Ok and Closed. Its private helpers, textsFromRecord, textsFromStore and applyStartWithSession, are already lower camel case. The class is therefore inconsistent within itself. The form frmConfig has the same mix: Load, Control and Texts sit beside cmdOK and fitLabels. The collaborators the controller calls, like the store's ReadSettings and WriteSettings, the window's ShowAndActivate, the box's Critical, startup.Failed and SettingsTable::Find, are being renamed in the same sweep. So I rename the controller's public methods to caption, load, cancelEnabled, ok and closed, and update the callers in frmConfig.

This is purely a rename, and behaviour stays the same. Every caller has to follow, including frmConfig::load, cmdOK_Click, cmdCancel_Click and probably closeEvent's call to Closed. Any other users, such as tests or startup code, still need a look. Some calls stay capitalised, like LoadSettings and StartMonitor, and I leave them as they are. Renaming frmConfig::Texts to texts also removes the awkward clash between the member function and the nested Texts type. The existing tests only need to compile and pass against the new names.